The helper that works out how many payload bytes come before the first access unit starting in a pack is private to one source file. The LPCM sub-header pointer is counted from the payload, not from the pack's first byte. Other muxing code that builds or checks these sub-headers needs the same count and cannot reach it. The count should be available to that code through the payload header, with no change to how it is computed.

Right now PayloadOffsetOfFirstAU sits in the anonymous namespace and is spelled with the lumora::Pack qualifier. It walks the pack's chunks from ChunkBegin to ChunkEnd. It adds up the sizes of kAUData and kSequenceEndCode chunks until it reaches a kAUData chunk whose cursor offset is 0, meaning an AU that begins in this pack. It returns the total as uint16_t. When no AU begins in the pack, the total covers every counted chunk. That behaviour is right. The only trouble is linkage: other translation units that need the same pointer value would have to copy the loop, and two copies could drift apart on which chunk kinds count.

So I move the function out of the anonymous namespace, unchanged, and make it an ordinary lumora function. I declare it in the header next to LPCMHeaderValues, with a forward declaration of Pack, and move its comment there. Inside the namespace the plain Pack name is enough. I keep the body as it is, uint32_t accumulation and the cast included, so callers get the same value as before. Any caller elsewhere now links against this one definition, and I still need to check that no other file defines a function with the same name. A test should fix the count for three packs: one whose first chunk starts an AU (0), one with a continuation plus a sequence end code before a new AU (their summed sizes), and one with no AU start (all counted bytes).